Today the history can only be read as "the last N samples". A live scope that polls the service again and again cannot ask for only the samples that arrived since its last read. It also cannot tell when a reload has laid the history out anew. I want a bounded read that starts from a given sample number, and that says which lay-out it came from and which sample comes next, so the scope can follow along without gaps or repeats.

Right now `Take` holds the lock, checks that every register is kept, and copies the last `samples` frames column by column, taking a modulo for each frame. It then scans every frame again for saturations. The DSP thread waits on that lock every sample, so a poller that reads often needs the copy to be short. It also needs to skip the saturation pass it has no use for. I will move the work under the lock into a private `Copy` that takes a saturations flag. `Take` keeps its meaning and asks for saturations. The new `TakeFrom` leaves them out. Inside `Copy` I will split the ring into the run before its end and the run after it, and walk each run by stride instead of taking a modulo per frame.

`TakeFrom` works out how far `from` lies behind `lastSample_`. If `from` is beyond the newest sample, it returns zero samples. If `from` is older than what is held, it returns only `held_` samples. It then clamps the count to `most`, and a negative `most` gives zero. It still returns nullopt only when a register is not kept.

Each span carries `next` (that is, `lastSample_`) so the poller knows what to ask for next. It also carries `load`, taken from a new `layouts_` counter that `LayOut` bumps on each lay-out. I use that counter rather than `layout_`, because it gives the poller a value that changes on every lay-out, so it can tell when to start over.

Tests should cover these cases:
- a `from` older than the history yields exactly `held`;
- `from == next` yields an empty span with the right `next`;
- `most` keeps only the newest samples;
- `load` changes after a reload;
- columns that wrap past the ring's end match what `Take` returns.